The client's HTTP transport raises its failures with fault codes written inline as string literals: "timeout", "transport", "tls" and "bad_reply". The client connection layer does the same with its own codes, and the server builds its refusals from scattered literal codes and messages. Because each spelling is repeated by hand, a typo in one place would go unnoticed, and anything that checks these codes has no single definition to rely on. The codes raised by the transport should come from one shared definition. Their values must stay the same, and so must every user-facing message.

Today HttpTransport::post and HttpTransport::fail throw TransportError with a code built from QStringLiteral at each throw site. Several sites repeat the same code. "transport" appears for refused connections, unresolved hosts, broken connections mid-answer and the default case. "tls" is used for the plain-HTTP-server case and for certificate verification failures. "bad_reply" covers both the oversized or length-less answer in post and the weird-reply and unsupported-protocol cases in fail. "timeout" is used once. The Portuguese messages beside them are what the user reads, and they are not part of this concern.

The problem is duplication. Nothing ties these strings to the codes the connection layer compares or produces. That layer is switching to named fault constants at the same time: it passes kNotConnectedFault, kBadReplyFault, kWrongDatabaseFault and kSignInCancelledFault to fail and faultOf, and it starts reading server faults through FaultCode. If the transport keeps its own literals, a mismatch such as "bad_reply" against the constant's value could creep in, and no compiler would catch it.

I will include the header framework/net/connection_faults.h in the transport. It probably defines kTimeoutFault, kTransportFault, kTlsFault and kBadReplyFault next to the connection-level ones, and I will replace each literal with the matching constant. I will not move the transport codes into the server-side FaultCode machinery. These faults arise on the client when no usable server reply exists. The server now builds its refusals through ServerFault::Of(FaultCode::...), and that path carries HTTP statuses and server messages that have no meaning here. A client-side header shared by the transport and the connection layer is the right scope.

Edge cases are mostly about keeping behaviour unchanged. Every constant has to hold exactly the string it replaces, because the code is probably surfaced or compared further up. The mapping has to stay one-to-one across both bad_reply paths, all of the transport cases, both tls cases and the single timeout. The CURLE_SSL_CONNECT_ERROR-style branch that checks for "wrong version number" in detail keeps its condition, and only its code argument changes. I also need to check that the header's constants are usable where TransportError expects a QString. If they are a different type, the constructor call has to accept them without an awkward conversion.

Beyond this file, the connection layer includes the same header and uses the constants shown above. The server side is reorganised around FaultCode and ServerFault in parallel, and that is a separate concern. The reformatting of the message arguments is only what clang-format does after the shorter first argument, and it changes no text.

A test should force each curl outcome, or call fail with each relevant code, and assert the code on the TransportError thrown: CURLE_OPERATION_TIMEDOUT gives the timeout code, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST give transport, CURLE_PEER_FAILED_VERIFICATION gives tls, CURLE_WEIRD_SERVER_REPLY gives bad_reply, and an unknown code falls to transport. It should compare against both the constants and the literal strings "timeout", "transport", "tls" and "bad_reply". That way a later edit to the header that changes a value breaks the test instead of silently changing what callers see.